The network room header does not match the formatting the rest of the voice code is moving to. Reference and pointer markers sit next to the name (`const QString &identity`, `NetworkRoom *room`) instead of next to the type. Constructors with member initializer lists put their empty bodies on the same line, and some of those lines run long. Because other files are being brought into line at the same time, this header should follow the same style: type-attached `&`/`*`, and long initializer lists broken with the empty body on its own line. There must be no change in behaviour.

This header declares the network-backed room types: NetworkKeyProvider, NetworkAudioTrack, NetworkVideoTrack, NetworkRemotePublication, NetworkRemoteParticipant, NetworkLocalPublication, NetworkLocalParticipant and NetworkRoom. Its style is mixed. Parameter and return declarations attach the reference or pointer to the name, for example `receive(const QByteArray &payload)`, `NetworkLocalParticipant(NetworkRoom *room, ...)` and `std::function<void(const RoomEvent &)>`. Several constructors end with an empty `{}` body on the same line as their initializer list, and NetworkLocalPublication's constructor and NetworkKeyProvider's are each one long line.

The neighbouring files are being reformatted in the same pass. The matching source file moves to `const Json& json` and `const char* key`, and it collapses an empty constructor body to `{}`. The public room interface header does the same and spreads one-line event structs over several lines. A test file gets braces on new lines for functions. If this header stays as it is, a formatter check would probably flag it, and its declarations would no longer match the definitions in the source file. So I bring it into line rather than leave a mixed state.

The approach is purely mechanical. I move every `&` and `*` onto the type. That covers the parameters of `remote`, `sendText`, `sendFrame`, `onText`, `onBinary`, `emitEvent`, `post`, `addRemote`, `addPublication`, `subscribe` and `unsubscribe`, the `receiver()` return type, and the `RoomEvent` references inside the `std::function` types of `createListener` and `ListenerSlot::onEvent`. For constructors with initializer lists I put the empty `{}` on its own line. Where the list is too long, as in NetworkLocalPublication, I break the signature and put the `: ...` list on a continuation line.

There is an alternative: keep the space-before-`&` style and reformat the others to match it. But every other file in this change goes to the type-attached form, so I follow that. I leave short inline bodies like `{ return sid_; }` and the single-line `NetworkVideoTrack(QString sid) : sid_(std::move(sid)) {}` alone, because they already fit the new layout.

A few edge cases need care. In the continuation lines of `addPublication`, `subscribe` and `unsubscribe`, the second argument's alignment stays as it is; only the `&` moves, which keeps the columns unchanged. Inside `std::function<void(const RoomEvent&)>` and `std::function<void(NetworkRoom&)>` the marker is on an unnamed parameter, so it just closes up. I must not touch qualifiers, defaults or `override` keywords anywhere. The comment on `framesDropped` stays as written.

No logic changes here, so there are no new tests. The existing room and voice tests should build and pass unchanged, and that is the whole check: identical declarations and identical behaviour. If the project has a formatting check, running it over this header should come back clean. I still need to look at whether other network files outside this set use the old style.